A key sequence that a user binds with DEFCTL is ignored whenever the built-in key tables already recognise that sequence, so the user cannot remap such keys. A DEFCTL binding should take precedence over the built-in tables, so users can rebind any key.

Today `read_key` gathers the bytes of a key into `seq`. If a table entry in `exact` has the same length as `seq`, it returns that entry's `ctl`. Otherwise a single byte falls through to single-character handling. A user-defined DEFCTL string is never consulted before the tables, so any sequence the tables know wins. That is the cause: lookup order, not missing data.

The fix is to check the user's DEFCTL strings against the full `seq` before the `exact` test and to return the mapped ctl value as a code. I only declare a `defctl_string(seq, ctl)` lookup here. Its definition, and wherever DEFCTL keeps its strings, still has to be written or checked in another file. The lookup must fail cleanly for unbound sequences, including single bytes, so ordinary typing is unchanged. A test should bind a sequence that the tables already map, for example an arrow-key escape, and assert that the DEFCTL value comes back. It should also confirm that unbound keys still resolve through the tables.